The page classes expose their child widgets (labels, list boxes, check fields) as public, writable pointer members. Any outside code, such as tests, can reseat them. The widgets should stay readable from outside, but only the owning page should be able to replace them.

Today the subject-selection page declares Ueberschrift1, Text2, Text1, ListBoxFaecher and PruefungFaecher as public raw pointers. The same pattern runs through the other pages and the subject palette. Tests and the window read them directly, as in seite->ListBoxFaecher, but nothing stops a caller from assigning to them. I want read-only access. So each widget becomes a private member carrying the z prefix, like the existing zSitzung, and the old public name becomes a const accessor of the same name that returns the pointer.

Keeping the names as accessors means callers only add parentheses. I still need to go through the constructors and methods of each page and rename their uses to the z members. For the half-year buttons, which are an array, an indexed BevHalbjahr(int) using at() fits better than returning the whole array. Tests need the call syntax, for example Faecherwahl() and ListBoxFaecher(). The existing geometry, font and message checks should then pass unchanged.